At the smallest window (501×401), a day cell has too little height for all its lines when sunrise/sunset and moonrise/moonset are switched on. Their text then runs outside its band. Each cell's text should stay inside its own band. A cell that cannot hold every line should show fewer lines, end the last one with "…", and put the left-out Sun and Moon lines in the cell's tip.

PageUp, PageDown, Ctrl+PageUp and Home should change the month whatever has the focus: the year field at startup, the month field, or the grid after a click. The one exception is while the user is typing in a field, where those keys stay in the field. The design note should also read "0.1은", not "0.1는".

Two behaviours need pinning down in the startup and navigation tests. One is how the grid lays out cell text when the window is at its minimum size. The other is how the month keys reach the form. Separately, the expected startup notes change the particle after "0.1" to "은". That is a wording fix the form's text has to match, and the test follows it.

For the layout, I cannot tell from pixels whether a line overflows. I want a surface that records geometry instead. A BandSurface derived from platform::Surface can remember the last filled box and pair it with each DrawText call. That gives the band the line belongs to and the line's own rectangle. For widths and heights it asks a real platform::ImageSurface in pixel scale, so the measurements are the grid's real ones. I then draw March 2024 into it at the grid's size via DrawCalendar. For every printed line, the band, widened by half a pixel for rounding, must contain the text rectangle. I run this with the rise/set option (Check1[3]) off and on.

The tip is the other half. The grid code now keeps a separate CellTip per cell. The tip that DrawCalendar fills into my local MonthCells must equal the global MonthGrid() one, so both paths agree. Blank cells, where CellJD is 0, are skipped. With rise/set off, nothing is dropped, so the tip equals CellText. With it on at this size, the Sun and Moon lines cannot fit. The tip must then start with CellText followed by "/일출몰: ", contain a colon after that, and contain "/월출몰(위상): " later. I also count lines ending in "…". March has 31 days and the legend also loses lines, so with rise/set on I expect at least 32.

For the keys, posting QKeyEvents straight to a widget would skip the path that matters. A real key goes through the focus widget's shortcut override, then the window's shortcuts, then the widget. A line edit probably claims Home and PageUp in its override, which is likely why the keys fail when a field has the focus. So the test declares Qt GUI's exported qt_handleKeyEvent and qt_handleMouseEvent and feeds events through the window handle, as the window system would. The mouse entry also matters: a real press on the grid should hand it the focus, and I assert that the grid has it.

The navigation test runs the same round trip from four starting points: the year field at startup, the month field, the year field focused by mouse, and the grid after a click. PageUp twice must give month 1, Ctrl+PageUp must give year 2023, and Home must return to 3/2024.

The edge case is a user who is mid-edit. After selectAll and typing "2023", Home must move the cursor to position 0 and PageUp must change nothing. Return then commits the year, and Home moves back to the clock's month. In the month field, typing "7" and pressing PageDown then Home must leave "7" with the cursor at 0. So the rule is probably "navigate unless the field holds uncommitted text". The form code needs that distinction, not a blanket override of the field's keys.